On later starts, the per-user folder setup does not handle two cases a carer can cause. A carer may replace a copied file, such as the dictionary jisyo/kihon.txt, with a link to a word list kept elsewhere. That link should be kept and the file it points to left untouched. A link that leads nowhere should still be replaced by a fresh copy. Separately, if the user folder itself is a plain file or a dangling link, the board starts with no words and saves nothing. It should instead refuse to start and say which path to fix.

When the program folder and home are resolved, the user folder under home/.local/share/vekora is filled from the install: files are copied in and links that point into the install are mended. The existing later-start test only covers files the user edited and a broken rudora link. I am not sure how a link placed where a copied file belongs is treated today. It is probably either replaced by a copy, which throws away the carer's choice, or followed and written through. Neither is right. A link whose target exists is a deliberate choice and should stay. A dangling link is as good as a missing file and should become a real copy of the install's file, not a link to the install.

The larger gap is the user folder itself. If home/.local/share/vekora is a regular file, or a link to a path that does not exist, creating the subfolders fails. The comment I want in the tests states the result: a board with no words that saves nothing, and nobody is told why. Fixing this quietly is not an option. Deleting a file the user owns is not ours to do. Creating the folder through the dangling link would make a directory wherever the link points. So resolve should report that the folder cannot be used. I plan to expose this on the resolved paths as something like unusable(). It returns an empty string when all is well, and otherwise a message that names the folder and, for a link, its target, so the caller can refuse the start with that text. That caller still needs a look, so it shows the message and does not carry on.

Edge cases to keep straight: checking whether the folder "exists" must not follow the link in a way that hides the dangling case. QFileInfo::exists is false for a dangling link, and a naive mkpath would then go ahead and create the target. The check for whether a copied file is a link has to look at the link itself, using isSymLink and whether its target exists, before deciding to copy.

The tests should pin down four things. First, a link to an existing carer file is kept, with its symLinkTarget unchanged and the carer file's contents intact. Second, a dangling link at sys/st1b.wav becomes a real file holding the install's cue. Third, a fresh setup reports nothing unusable. Fourth, a file or a dangling link at the user folder path makes the report name the folder, plus the link target in the link case, and the target is still absent afterwards.